The command-line help is hard to read. Option placeholders fall back to generic type words, and range and value checks add their own wordy descriptions next to them. The `write` REG VALUE pair is especially noisy. Each option should show one short, meaningful placeholder, such as `N`, `N|all` or a bounded range, so users can see at a glance what to type.

Today the `--profile` option in DefinePlacement gets no type name, so its help line shows whatever CLI11 derives from the variable. ProfileValue's own description of 0..63|all is then appended as a validator description. The `write` positional pair has two problems. It is checked with a bare `CLI::Range(0, 0xFFFF)`, whose stock description is probably verbose. Its value type is derived from `args.pairs`, which probably names a type the user never needs to see. Since "REG VALUE" and the option text already say what goes there, I blank the type name. I also check the value with UpTo, the shared helper the other options switch to, and clear its description here so nothing extra prints. For `--profile` I move the hint into the type name as `N|all`. The companion files already empty the ProfileValue and SwitchValue descriptions, so the hint is not printed twice.

Validation itself should not change. UpTo still builds a `CLI::Range` from 0 and only overrides its description, so the accepted values stay the same. The `application_index(1)` is kept, so the check still applies only to values, not register names. Whether a range failure still reports the bounds well once the description is emptied needs a look. A test should pin down the help text for `write` and `--profile`, and confirm that 0x10000 is still rejected while `all` and 63 are still accepted.